Some test assertions glue a builtin's run output and a separate count or size into one string and compare it with "0". When such a check fails, the message mixes the two values, so it is unclear which one is wrong. Each value should get its own clear check.

In the JSON serialize test, the `lines` helper calls `run(bi_json_serialize, ...)`, appends `std::to_string(count())` to the result, and expects "0". That passes only when `run` returns an empty string and `count()` is 0. No other pair of pieces can concatenate to "0", since `std::to_string` never returns an empty string. On failure, gtest prints one fused string, so I can't tell whether serialize produced output or the count went up. The same pattern shows up in the reflection test for `bi_class_calc_size` on PHandle, which pairs the run output with `cls("PHandle")->size`.

I'm splitting each into two assertions. One checks that `run` returns "", and the other compares the numeric value with 0 directly. I compare the count as an integer rather than as a string, which also makes the failure output easier to read. The behaviour being pinned stays the same: no output from the call, and a zero count or size. Other places in the suite probably use the same concatenation idiom, and they still need a look.